The upload-progress test, which sends two copies at 1 MiB/s and checks that rclone is not ended as stalled while it prints nothing, relies on a very tight idle limit. Ordinary delays such as a slow process start can probably trip that limit and fail the test even though nothing is wrong. The test should keep proving that a silent, working transfer survives an idle limit shorter than itself, with more headroom.

At present PostepWOknieIDziennikuPodczasWysylania creates two 3 MiB copies, caps bandwidth with limitPasma "1M", and sets limitBezczynnosci to 1500 ms. Each transfer therefore runs roughly three seconds, twice the idle limit, which is what lets the test show that silence during a transfer does not count as stalling. The weak spot is the 1.5 s margin itself. Before rclone sends its first byte it still has to start and reach the server. On a busy machine that startup, or scheduling jitter, can probably approach the limit, so the test would fail for reasons unrelated to the behaviour it checks.

I could raise the idle limit alone, but then it would reach or exceed the transfer time and the test would stop proving anything. So I scale both together. Each copy becomes 6 MiB and the limit becomes three seconds, which keeps the 2:1 ratio of transfer to limit while doubling the absolute slack. The cost is a slower test, about twelve seconds of sending in total. The comment above the test has to say 6 MiB. The other assertions should stay as they are: the reported number, the total size, bytes growing to the end, and log lines only at quarter steps rather than every second. The larger size only gives the quarter boundaries more room.